The main window does not itself decide whether the form or the tool-path preview is shown. A separate helper does the switching, and the window keeps two flags that copy that helper's state, so the two can drift apart. The preview toolbar's icons live in the preview library's resources and can go missing when that library is linked statically. I want the main window to own the preview page and its toolbar, to keep one record of which view is shown, and to enable its commands from that record. The preview icons must always load.

Today the frame's constructor initialises only the kervia resource. CreateClientArea ends by calling CreatePreviewSwitching, which builds a CPreviewSwitcher and hands it four callbacks: file-loaded, input path, pane text and message. It connects commands 32775 and 32782 to that object's slots. It then listens for its stateChanged signal and writes the result into two flags, m_bFormShown and m_bPreviewShown, before calling updateCommandStates. The frame enables commands from flags it does not set itself. Two booleans that should always be opposites are stored apart, so nothing stops them disagreeing.

The icon problem is simpler. The preview's icons sit in the static library's resource file, and a static link leaves that resource uninitialised unless someone calls Q_INIT_RESOURCE for it. That macro has to be called outside any namespace. So I will put both the kervia and preview initialisations in a file-scope static helper and call it from the constructor. I still need to confirm that the library's resource is really named preview and that its icons sit under :/preview/.

I could keep the switcher and only fix how the flags are mirrored, but then the frame still would not decide which view is shown, and its indirection (four callbacks, a state signal) buys nothing. Instead the frame will own a CShow3DView directly. It is created on first show and added as another page of m_pClient. IsFormShown becomes simply !m_bPreviewShown, leaving one flag. The preview toolbar is built from a table of ten commands: id, text, icon name and member handler. Each entry goes through CreateAction, so it lands in m_actions like the main commands, and it is connected straight to the view's slot. A separator sits between entries but not before the first. The bar's object name is kPreviewBarId. A toolbar break puts the bar on its own top row after the main toolbar. The view's extentsReady signal feeds pane 0, and loadFailed goes to the form's Report.

Edge cases: showing with no file loaded reports "还没有文件打开" and returns before anything is created. Every show calls OnInitialUpdate with the current input path, so the file is loaded afresh each time. Closing is reachable even if the preview was never made. So CancelLoad and hiding the bar are guarded on null, while switching back to the form and refocusing it always happen. Closing cancels any load in progress so a late result cannot land on a hidden view.

The header changes with this. The CPreviewSwitcher forward declaration gives way to CShow3DView. I will add kPreviewBarId, make OnShowPreview and OnClosePreview public slots, and add PreviewView and PreviewBar accessors, which are null before the first show. CreatePreviewSwitching becomes CreatePreview. CShow3DView has to provide OnInitialUpdate, CancelLoad, the two signals and the ten handlers, and I need to check it does. CPreviewSwitcher probably has no other users afterwards, so I will look before dropping it from the build.

A test should check several things. PreviewView is null at startup and stays null after a show with no file loaded. With a file loaded, showing makes the preview the current page, makes the bar visible, disables 32775, enables 32782, and disables system parameters and the USB port. Closing reverses all of that. A second show reuses the same view instead of making a new one. Every preview action is reachable through commandAction and carries a non-null icon. The bar's object name is "139".